The SEEN listing tool does its own code page 932 to UTF-8 conversion, with one Windows path and one iconv path kept inside the tool. The platform layer should offer a single conversion of one character at a time, so that listings can show a byte that starts no character as \xNN and carry on after it.

The listing keeps its own Transcoder. On Windows it works out whether the first byte leads a two-byte character (0x80–0x9F or 0xE0 and above), calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte. Elsewhere it holds an iconv descriptor. Because of this the listing pulls in windows.h and iconv.h, and each branch has its own loop. The platform layer already has wide/from_wide, kCodePage and is_lead_byte, so in this Windows file I add cp932_character_to_utf8 over a span, declared in platform.h next to utf8_to_cp932. The POSIX side gets the same function, built on its iconv helper. Then the listing can call one function with no #ifdef.

On this side the function returns 0 in four cases: the input is empty, a lead byte has no trail byte, MultiByteToWideChar rejects the bytes, or from_wide fails. I convert into a local string first and append only when it succeeds, so a failure leaves `utf8` untouched. Tests should cover plain ASCII, a valid two-byte kanji, a truncated lead byte, and an invalid pair returning 0 with the output unchanged.